The resource checks in this test harness time each child run by wall-clock time and fail it as "too slow" when that time passes the case's bound. On a build machine shared with other jobs, a run can spend long stretches waiting for a CPU, so a healthy run fails only because the machine is busy. The bounds should hold the work the run itself does, so that load elsewhere does not fail them. A run that truly hangs or waits far too long should still fail. Failure reports should show enough timing detail to tell the two cases apart.

Today `Measure` forks the command, waits for it with `wait4`, and records `cost.seconds` as steady-clock time from start to reap. `main` then compares `cost.seconds` with `run.seconds` and appends " too slow;" when it is larger. `wait4` already fills an `rusage`, but only `ru_maxrss` is read, for the peak memory. So the whole timing check rests on wall time, and on a loaded machine that takes in time spent queued behind other processes. That is where the false failures come from.

The data I need is already at hand. `usage.ru_utime` and `usage.ru_stime` give the child's user and system time, and that is what the bounds are really meant to hold. I'll add a `cpuSeconds` field to `Cost`, fill it from the two timevals with a small lambda that turns seconds plus microseconds into a double, and keep `seconds` as wall time. Measuring only CPU time is tempting, but a child stuck on a lock, a sleep or I/O burns almost no CPU and would pass every bound. So I keep a wall-time check as well, with a loose multiplier: a named constant of 10 on the same per-case bound. A busy machine can stretch wall time a little, but a tenfold stretch means the run is waiting, not working. The alternative, a second per-case wall bound in every `Run`, would mean touching each case in `Cases` for little gain. A single factor fits the way the bounds are written now.

One edge case is the early return when `fork` fails or `wait4` does not return the child. In that case `cpuSeconds` stays 0 just like `seconds`, and the status stays -1, so that case is still reported through the status check. Another edge case: the rusage times count the child itself. If a command spawns grandchildren, their time shows up only if the child waits for them, so CPU could read low for such a command. The wall-time factor still catches that. Resolution is microseconds, which is more than enough for these bounds.

Beyond that, the comment on `Run::seconds` must now say the bound is CPU time and that wall time is allowed the factor on top. `Describe` should print both figures, CPU first, so a failure says which limit was broken. Its buffer is 96 bytes. The longer format with two times, a status and a MiB figure should still fit, and snprintf would truncate rather than overflow anyway. I should check whether any of the bounds in `Cases` were set with wall-time slack in mind. They can probably stay as they are, since CPU time is never more than wall time for a single-threaded child, but a multithreaded mode could use more CPU than wall time and deserves a look.

To verify, a case that spins the CPU past its bound must still fail as too slow. A case that sleeps for more than ten times its bound while using little CPU must also fail. A normal case run next to a CPU hog on the same machine must pass. The failure text must show both the CPU and the wall figures.